A capture can now open in the editor before its personal-data findings are in. Today the edit session has no notion of findings still on the way. Exports, copies and copied text could therefore go out before the detections arrive. If finding them fails, the user gets the wrong explanation: the current alert talks about the organization requiring more to be hidden.

The editor should wait for findings that are still pending and go on once they arrive. If looking for them fails, it should refuse the export with a message that says what actually went wrong.

Right now EditSession builds its view model and seeds it with `request_.seedAnnotations`. It then trusts `whenDetectionsCover` to decide whether an export may go out. The capture pipeline is changing so that the working copy can be written before detection has run, and the request now carries `detectionsPending`. When that flag is set, the view model has to count as detecting from the start. That way exports, copies and copied text all wait, and Detect PII does not start a second run. So right after the seed annotations I call `awaitDetections()`. The session also gets two entry points for the owner. `detectionsArrived` hands over the findings, and `detectionsFailed` hands over nothing. Both forward to `receiveDetections`, mirroring how `companionReady` releases what waited for the companion.

The failure case needs care in `runExport`. When the owner's run fails, the model tells whoever waited that the detections do not cover. The existing alert would then wrongly blame a newly mandatory pattern. I check `detectionsKnown()` to tell the two cases apart. When the findings were never found, I log and show that looking for personal data failed, so nothing in the screenshot could be hidden. Otherwise I keep the existing wording unchanged. Either way `finished(false)` still runs.

I don't re-run detection on the user's behalf when the owner fails. A later export will look for the findings itself, because the model treats them as unknown. The model test should pin several things down. Waiters are held until `receiveDetections` is called. Failure refuses them and leaves `detectionsKnown` false. A stray second answer changes nothing. The next export runs detection exactly once, and only when the first run failed.